The editor object keeps everything loose on one class: the sheet and palette bitmaps, the undo history and its counter, the view settings, the file state and the cell buffer all sit side by side. That makes it hard to tell which state belongs to the document a user is editing and which is only about how it is shown. The editor should keep the document's own state (bitmaps, history, file name, modified flag, tables) together in one place, apart from the views and tools. The palette dialog tests should keep checking the same behaviour against that grouped state.

The palette dialog tests read editor state directly. Today they go to Ed().PalDib for the palette colours, Ed().UndoNum for the undo counter and Ed().AllDib for the sheet pixels. That matches the current editor, which exposes all of these as members on the top level. The editor is being split so that the document, with its sheet bitmap, palette bitmap, undo history, file name, modified state and blend tables, lives in one member called Doc. View settings, view bitmaps, tools, copy buffer and file options each go into their own group. Once that is done these test lines stop compiling, so this file has to follow.

The mapping I use here follows the split made across the other test files. PalDib and AllDib become Doc.PalDib and Doc.AllDib. UndoNum moves under the history and becomes Doc.History.UndoNum. In the palette edit tests, Modified becomes a call, Doc.Modified(), but this file never reads Modified directly. It checks form->isWindowModified() instead, and that stays as it is. MainColor, PalDown and PalView stay on the editor itself in these lines, because the editor's other tests still use e->MainColor and e->PalDown at the top level. So I leave Ed().MainColor, Ed().PalDown and ViewOf(Ed().PalView) untouched. ApplyPaletteChange also stays a method on the editor. It is the editor's job to spread the master palette to every view bitmap, so it belongs there and not on the document.

I could add forwarding accessors on the editor so that old names like Ed().PalDib keep working. That would make this file's change unnecessary. But it would hide the very boundary the split is meant to show, and the other test files are already moving to the qualified names. Keeping one spelling across all tests is the better trade, even though it means touching every line that reads document state.

The edge cases here are about keeping behaviour the same, not about new logic. Start with the test that double-clicks a swatch. It must still end with MainColor at 70, the entry set to RGB(12, 34, 56), exactly one undo step and the window marked modified. Now the palette menu test. A cancelled colour dialog must leave the undo counter at 0, and a ramp from black to white over the grey ramp must also record nothing. After the entry is set to red and ApplyPaletteChange runs, the ramp must land at RGB(255, 165, 165) for entry 200 with one undo step. One detail matters in that test: it writes straight into Doc.PalDib with SetColors and then calls ApplyPaletteChange. So the palette the editor spreads must still be read from the document's bitmap and not from some copy. Finally, the animation export test fills the sheet through Doc.AllDib. The exporter must still read the same bitmap the AllView shows, and the create test pins down that Doc.AllDib is &AllView.Picture.

Other places have to change with this one. These are the remaining test files and fixtures that still touch the old flat names, such as helpers like RefillChrDib and any code that reads UndoDibs, CellX or FileName. The include of PaletteRamp now comes from a document subfolder, so any file that includes it needs its path updated. I should grep the whole project for the old member names, because the compiler will flag most of them.

No new test is needed for this file. The existing assertions already pin down what matters: the dialogs and menus change the palette held by the document, and they record their undo steps in the document's history, while the UI flags keep their current spots on the editor. I only need to make sure each expectation keeps its old value after the rename.